The growth benchmark that throws hostile document shapes at the importers still carries its own HTML and RTF cases. Those are rowspan-heavy tables, one huge style attribute, megabytes of plain text, and oversized colour, font and style tables. These shapes belong with the HTML and RTF readers' own growth benchmark, so keeping a second copy here means the two drift apart and the same slow inputs get generated and run twice. Drop those cases from this benchmark and leave it with the docx shapes and the shared heading shapes. Its header comment should point readers to where the HTML and RTF cases are covered.

Shapes() builds a list of TShape entries, each with a label, format, style, unit name, size steps and a Make function. Besides the docx shapes and the two "distinct headings" shapes, the tail of the list holds HTML and RTF stress inputs. These are "html: cells spanning 65534 rows", "html: one long style attribute", "html: plain text", and three RTF table shapes built by a small rtfTable lambda: colour table, font table and style sheet. The header comment lists them with their size ranges next to the docx rows.

These reader-specific shapes are meant to be owned by reader_growth_bench. Keeping them here duplicates work, and any tuning done there would not reach this copy. So I delete the six shapes and rtfTable. I replace their four lines in the header with one sentence saying the HTML and RTF readers' own hostile shapes belong to reader_growth_bench. The docx rows in that comment stay as they are. I still need to check that reader_growth_bench really covers each of the six before I drop them, so no case is lost.

Once those shapes are gone, EmitRepeated has no callers. Only the long-attribute, plain-text and RTF table shapes used it, and the heading shapes use EmitNumbered. kWords was used only by the plain-text shape. Both would become unused definitions, so I remove them too. EmitNumbered stays, because the headings and the docx shapes still depend on it.

While I am in this area, the two remaining non-docx shapes, "rtf: distinct headings" and "html: distinct headings", are the same code apart from four strings. Each calls WritePlain, emits a head, uses EmitNumbered to write a heading prefix plus heading(i) plus a paragraph suffix, then emits a tail. I could leave them as two lambdas. But the file already shows the pattern of a local factory in rtfTable and OneParagraphOf. A plainHeadings lambda that captures heading and takes head, heading prefix, paragraph and tail gives the same output with half the text. It returns a closure of the Make signature, capturing its strings by value with [=]. That matters, because the closure runs later, after the factory call has returned. Inside WritePlain the inner lambda can capture by reference, since it runs synchronously.

Edge cases are small. The byte streams for both heading shapes must come out identical to today's. The RTF head is "{\\rtf1\\ansi\\deff0{\\fonttbl{\\f0 Arial;}}\n", the prefix "\\pard\\outlinelevel0 ", the suffix "\\par\n\\pard two words\\par\n", and the tail "}". The HTML strings carry over verbatim as well. Their size steps of 25000, 50000 and 100000, and their style "Heading1", do not change. Any external script or baseline keyed on the removed shape labels will no longer find them here. That probably needs a look wherever the benchmark output is collected.

For checking, the benchmark should build cleanly with no unused-function warnings for EmitRepeated or kWords. Running it should list only docx shapes plus the two heading shapes. For one small size, the generated RTF and HTML heading files should match byte for byte what the earlier inline lambdas produced. A quick diff of the files made at 25000 headings would pin that down.